Every fuzzing program that embeds the interpreter repeats the same two libFuzzer entry points around its Python source. It is boilerplate that has to be copied into each new program and can drift between them. Each program should only have to supply its Python `run` source.

Today each fuzz program includes harness.hpp and keeps its Python source in an anonymous-namespace `constexpr const char* kSource`. It then defines `LLVMFuzzerInitialize` to call `zorvane::fuzz::start(kSource)` and `LLVMFuzzerTestOneInput` to call `zorvane::fuzz::run(data, size)`. Those two functions are identical in every program. The only thing that varies is the source string.

I'm moving both entry points into the header and having them refer to an `extern const char* const kSource` declared in `zorvane::fuzz`. Each program then defines `zorvane::fuzz::kSource` instead. A template or macro taking the string would also work, but a plain extern declaration keeps each program a single definition with no extra syntax.

The constraint is that each program is exactly one translation unit that includes the header. Otherwise the non-inline entry points would be defined twice at link time. I'm stating that constraint in the header comment.

A missing definition now shows up as a link error rather than silent misbehaviour. The build should confirm each fuzzer still links and runs its own source. Any other fuzz programs beyond these three still need to be converted the same way.